The order list screen's tests still carry their own table of paging cases (Down, PgDn, PgUp and End with repeat counts, checked against top, selected row, count display and empty rows) and an Esc-cancels case. Paging and cancel behaviour belong to the list screens in general, and we want them covered once, in the list screens' own test, not re-asserted per screen. This file should keep only what is specific to ordering: the prompt, choosing a key with the Enter button or a double click, and the read-error path. Less duplication means less to maintain and clearer failures.

Today the fixture's `Press` takes a repeat count, and `KeysPageTheList` drives a small key language ("D48P", "D10ND", "E") parsed through a `std::map<char, int>` into Qt keys. For each case it checks `Top()`, `Selected()`, the grid's `SelectedRow()`, the count text and, row by row, `RowEmpty` and the "K" + index codes. The comment above it already admits that the paging rules themselves are PagedListTest's; the test only shows that keys reach them on this screen. The Enter test also ends with an Esc case that expects `Rejected` and an empty `Chosen()`.

The need is that paging by keys, side buttons and the wheel is to be exercised by a test shared across the list screens, which probably also runs over reply records. Once that exists, the copy here repeats the same assertions against the same `PagedList`, so a paging change has to be fixed in two places and one regression shows up twice. I still need to look at that shared test to confirm it covers the three cases here, the T = 24 PgUp no-op, PgDn off the empty rows, and End on 10 landing on empty row 24, and Esc as well; if any is missing I add it there rather than keep it here.

I considered keeping one smoke case here to prove the grid is wired, but the Enter test already clicks `ListButton::PgDn` and then Enter and expects a specific key back, so the wiring of paging into this screen is still touched. Rather than a partial table, I drop the paging test entirely and say in a comment where that coverage lives.

With the table gone nothing presses a key more than once, so `Press` shrinks to a single `QTest::keyClick` on the grid and can become static like `Count` and `Key`. The `<map>` include has no other use and goes. `Key` and `Count` stay because the remaining tests still read them; I should check whether `kPagedRows` is still referenced elsewhere in the file before assuming it stays needed.

The Enter test is renamed to what it now proves: the Enter button and a double click hand back the chosen key. Its comment notes that Enter on an empty row is the read-error case's, so that edge stays covered in `ReadErrorIsToldOnceAndTheEmptyListOnlyCloses`. The Esc assertion moves out with the paging, on the assumption that cancel is common list-screen behaviour; I need to confirm the shared test checks `Rejected` and an empty chosen value, otherwise that guarantee is lost.

What the remaining tests must pin down here is order-specific: a single prompt for the orderer's orders or samples newest first, the exact code returned after PgDn plus Enter and after a double click ("K5"), `Accepted` as the result, and the read-error message shown once. Before finishing I rerun the whole suite so any paging or Esc failure surfaces in the shared test instead.